Several source files, including the mask code that contains TRowPair, LimitToBitmaps, FillSinglePolygon and CopyBitmap, are wrapped by hand in ways the project's formatter would not produce. Statements that fit on one line are split, lambdas and initializer lists are broken early, and short case labels sit on several lines. Running the formatter over the tree therefore yields a large unrelated diff, which hides real changes in review. The wanted outcome is source that the formatter leaves untouched, with no change at all to behaviour.

In this file the code itself is fine, but its layout follows a narrower line length than the formatter now applies. The TRowPair constructor puts its member initializers on a continuation line. In LimitToBitmaps the std::min call for hi is split across two lines in the middle of its argument list. FillSinglePolygon wraps the TEdge aggregate in edges.push_back and spreads the std::sort comparator lambda over three lines. In CopyBitmap the copies and blends conditions break at points the formatter would choose differently. Each of these reads well enough, but none matches what the formatter outputs, so the next person who formats the file gets a noisy change.

The cause is probably a line limit that was raised, or hand wrapping at a shorter width, with the formatter never run afterwards. I could edit the settings to match the existing wrapping, but that would push the narrower style back onto every file that already follows the wider one. It is simpler to bring the lagging files into line in one pass that contains nothing else. That keeps later behavioural changes readable and lets a formatting check in review or CI succeed.

I'll let the formatter decide each break rather than join lines by hand, because its choices are not always what I would guess. The hi expression is a good example: it does not stay on the declaration line but moves whole to a continuation after the equals sign. The sort call keeps its iterators on the first line and puts the lambda, now on one line, on the next. The copies condition aligns its operands under the first one after the equals sign. The blends condition instead breaks after the equals sign. In the other files the same run puts short case labels, such as the ie24RGB and ienull cases in ResampleFiltered and TConv::None in ConvertRow, on a single line. It also merges wrapped if-return statements and rewraps signatures such as ClipCopyRect, CopyRectTo and DecodeBlock. One TClippedRect initializer gets an extra space of alignment. That looks odd, but it is what the formatter writes, and I'll leave it so the file stays stable under repeated runs.

The main risk is that something other than whitespace changes. All the edits fall inside expressions and argument lists, so tokens and their order have to stay identical. I'll confirm this by comparing the token streams, or by checking that a whitespace-insensitive diff is empty. Comments such as the one above TRowPair must keep their wording. Preprocessor lines and any region protected from formatting, if there is one, need a look to make sure nothing in them was reflowed by accident.

Beyond this file, other files in the tree need the same pass. The resampling, TIFF conversion and bitmap copy code change together with it, and there may be further files that still need a look. It is worth checking whether the project has a format-check step, and whether one should be added so the drift does not return. That would be a separate decision, though.

No new unit test is needed, because behaviour does not change. The existing tests for polygon fill, mask copies, CopyRectTo clipping and TIFF conversion should pass unchanged, with identical output images. The real check is that running the formatter a second time over the result produces no changes, and that the build emits the same warnings as before.